The test checking that saving a setting into a read-only settings folder raises "permission denied" is skipped whenever the suite runs as root, which is common in containers and CI. In those runs the failure path is never checked. The test should run and pass under root as well. It should also confirm that the raised error carries the expected user-facing description, not just the EACCES-based number, so both parts of the error stay covered everywhere.

Today the test bails out with GTEST_SKIP when geteuid() returns 0, because root ignores the 0500 mode on the settings folder and the save would simply succeed. It writes "/old" first, removes the lock file, chmods the folder, and expects an error numbered 2000 + EACCES. Under root none of that is checked. Also, only the number is compared and never the description.

Root cannot be made to respect permissions, so the write attempt has to happen as an ordinary user. I don't want to drop privileges in the test process itself, because that is irreversible and would break later tests. Instead I fork. In the child, if I am root, I setgid and setuid to uid 65534, the usual nobody. Then I chmod the folder and attempt the save. Before forking, the whole temporary home tree has to be chowned to that user, so the child can still read the existing files and chmod the folder. Otherwise the error would come from an unrelated step. The failed-chown return values are deliberately ignored. The non-root path keeps the current uid.

The child reports through its exit code. An exception with both the right number and the French description "Impossible d'ouvrir ou de créer la clef de registre" gives 0. A mismatch gives 4, no exception at all gives 5, and a failed privilege drop gives 6. The parent waits and asserts a clean exit with status 0. It then checks that LastDir still reads "/old". The child's 0500 mode stays on the folder, but it still permits reading, so that read is not blocked.